Saving a preset when no preset folder has been chosen does not behave sensibly. With an empty folder path, the preset file is resolved relative to wherever the process happens to run, and the user may get "preset saved" without knowing where the file went. With no folder set, saving should fail and show the usual write error. Separately, the duplicated "do nothing" task code in the channel handlers should be tidied up.

Right now writePreset builds the target path with QDir(st.presetFolder).filePath(name) and hands it to writeFileAtomically. When presetFolder is empty, QDir treats it as the current directory, so the write probably succeeds in some unrelated location and textUpdate reports presetSaved. I will short-circuit on an empty presetFolder so that written is false and the existing writeError text appears. I am keeping the check inside the existing expression and not returning early, because that way the status text update and listFiles still run the same way on every path. A test should set an empty presetFolder, call save, and check that the writeError text appears and that nothing is written to the working directory.

While I am in this file, initialChannelTarget and changeChannel both build an immediately-invoked lambda coroutine to return an already-finished Task. I will move that into a single file-local coroutine in the anonymous namespace that just does co_return, and have both branches call it. Behaviour stays the same. The immediately-invoked lambda is harder to read, and the shared helper removes the duplication. The early returns on a missing profile or an unknown label still need to give callers a task they can await and that completes at once.